The display host base class carries its own hand-written routine for writing a file atomically. It builds a temporary name, loops over writes, fsyncs, renames, and syncs the folder. This duplicates logic that belongs in the project's shared file utilities, and the two copies can drift apart. The host should save files through the common atomic-write facility so there is one maintained implementation, while callers keep the same true/false result.

Right now `FraymarkDisplayHostBase::writeAtomically` does everything itself. It names a hidden temporary file beside the target, using a suffix from `FraymarkDisplayRandom::system().deviceId()`, and opens it with `O_EXCL` and mode 0600. It writes in a loop that retries on `EINTR`, then fsyncs and closes. It renames the temporary over the target and unlinks the temporary on any failure. Finally it opens the parent folder and fsyncs it so the rename is persisted. That folder sync is best effort: if opening the folder fails, the function still returns true. None of this is specific to the display host, and it is exactly the kind of thing a shared helper in `core/files.hpp` should own.

I'll include that header and make the method a thin forward to `files::atomicWrite(file, data)`. I keep the method's signature and bool return rather than rewriting its callers. I still need to confirm that the shared helper keeps the same guarantees: return type, argument order, the EINTR-safe write loop, cleanup of the temporary on every failure path, folder fsync, and an empty parent path treated as the current directory. If it doesn't use a per-device suffix, collisions between concurrent writers need a look. Once the method body is gone, the POSIX and random includes in this file may be unused and can probably be dropped. Tests should pin down that a successful write replaces the contents exactly, that a write to a missing folder returns false without touching the target, and that no `.tmp` file is left behind after a success or a failure.